On the server backend, every table without an integer key carries a hidden row-number column that stands in for the file engine's rowid. A plain SELECT * on the server returns that column as an extra field. The same query on the file engine shows no such column. So column counts, names and positions differ between the two backends, and code that reads results by index or shows every column breaks or shows a stray field. The server should hide that column unless the statement asks for it by name. Then explicit rowid queries still work, and both backends return the same result shape.

Right now ServerQuery hands the libpq result straight through. columnCount returns PQnfields, and columnName, haveRow, isNull, integer, text and value all index the result with the caller's column number unchanged. A SELECT * over a table that has the RowIdColumn counter therefore shows that counter as an ordinary column, wherever it sits in the table. The schema walk in Database::columnNames already leaves it out by filtering on RowIdColumn, so the names that walk reports don't match what a query returns.

I'll keep a map from visible column to result field and rebuild it in execute() after runWith. A field is kept unless it is named RowIdColumn and the statement doesn't name it before FROM. To decide that, I take the original statement text before FROM, matched case-insensitively, and check whether it contains the row-id name. That is a rough check, since a later part of the query or an alias could also mention it, but it covers "SELECT rowid, ..." and leaves "SELECT *" hidden. The other option is to rewrite SELECT * into an explicit column list during translation. That would mean reading the schema at translation time, and the check here is cheaper and sits in one place. A small field() helper returns -1 for anything out of range. haveRow then checks field(col) >= 0 rather than col against PQnfields, so out-of-range columns still come back as null or empty. columnName also needs that guard now, where before it only tested m_result.

Every libpq access that takes a column has to go through field(): PQgetisnull, PQgetvalue, PQgetlength and PQftype, in isNull, integer, text and value. Boolean handling stays as it is and just uses the mapped field. m_visible is cleared on every execute, so a query that is run again doesn't keep stale positions. The other edit in this area gives runWith a PQexec path when there are no bound values, because a create can now bring column comments with it. A result with no columns just leaves the map empty.

Tests should cover these cases. A SELECT * on a table without an integer key returns the declared columns only, with count and names matching the file engine and columnNames. A SELECT that names rowid still gets it, at its position in the select list. Reading a column past the visible count gives null rather than the hidden field's value. Values after the hidden column's position are read from the right field.